The booking dialogs still get the main field list through the old feldliste header and its hauptfeldliste() accessor. The main window's field list should be reached through the main-window module, so that all dialogs depend on one central access point.

Right now the Pflanzenschutz observation dialog includes core/feldliste.h. In beobachtungeneinlesen() it calls hauptfeldliste() to get the current Feldliste, reads aktuellezeile(), and puts the "Schlag" cell into the window title. A null result is already handled: the row falls back to 0 and the cell to an empty QString. The same pattern shows up in M_Massnahmen, M_Aktualisierungen, M_Buchungen_aus_Vorjahr, the N-Aktualisierung dialog, the search dialog and Schlagnotizen. So this is a rename across the booking dialogs, not a fix local to this file.

I will switch the include to core/hauptfenster.h and call hauptfenster(), which returns a Feldliste*. I keep the local variable typed as Feldliste* and leave every null check as it is, so the behaviour stays the same. In M_Massnahmen, the static empty fallback changes from EinfacheFeldliste to EinfachesHauptfenster. I still need to look for any other callers of hauptfeldliste() before the old header is dropped. A test should check that the window title still shows the Schlag of the current row when a main window exists, and that it shows empty text when none exists.